Tests of the CAPI wrapper cannot yet reproduce a driver that fails to wake a waiting thread in CAPI_WAIT_FOR_SIGNAL when its ApplID is released. They also cannot make a driver refuse or silently lose a request, or hold a put until the wait thread has gone round. Because of this, the way Release ends the wait thread on such drivers goes untested. So do the failure paths of requests. The simulator's test interface should let tests set up these driver behaviours, then check that Release neither hangs nor waits for a late wake.

The simulator header declares the test-only entries that tests resolve with dlsym: holds on a command, the held check, and trace access. Its settings live in the exchange that carries the calls, either inside this process or in a separate local exchange process. None of the existing entries can model a driver that leaves a waiter asleep after release. None can refuse a request, or order a put against the waiter's next return from CAPI_WAIT_FOR_SIGNAL. The base driver's Release now wakes its wait thread with the confirmation of a request of its own, and it needs exactly these conditions to be tested.

I plan to declare four new entries, all acting on this process's driver entries, and to say so in the header comment. capisim_hold_put holds the putting thread once its request is acted on. It waits until the ApplID's waiter has returned and then either called again or let the given milliseconds pass, bounded by 5 s when no thread returns. capisim_refuse_request fails the next matching request with an info value, and with info 0 it swallows the request with no confirmation and no effect. capisim_set_release_wake_delay postpones a waiter's return after release, with 0 meaning at once, and capisim_late_wakes counts the waits that ended late. Keeping this state in the process where the entries run matches where the waits happen. A reset must clear the settings and free held threads.

The test should set a long wake delay and hold the ALERT put for a short while, then call Release. It checks that the ApplID is unregistered and that no late wake was counted. A non-zero count would mean Release relied on the driver to end the wait.